FastMath's array forms can run on only two widths: the plain baseline and four-wide AVX2 lanes. The choice is made once at start-up from whether the processor has AVX2. Processors with AVX-512 leave half their vector width unused in these loops, and in the hysteresis stage that runs many tracks side by side. The array forms should also use eight-wide lanes where the processor supports them, and still give the scalar functions' bits exactly. Tests and benchmarks need a way to hold the lanes to 1, 4 or 8 wide and to read which width is in use.

Right now the file works out one boolean at start-up. cpuHasAvx2 calls __builtin_cpu_init and asks for "avx2", and a test-only atomic, wideLanesAllowed, can switch the wide path off. run checks both before it calls runAvx2, and usesWideLanes returns the same pair ANDed together. With only a yes or no there is nowhere to put a third width, so I am changing the state itself instead of adding a second boolean next to it.

I'll replace it with a count of lanes. widestPresentLanes returns 8 when the processor reports both avx512f and avx512dq, 4 when it reports avx2, and 1 otherwise. It is evaluated once, like the old flag. The test limit becomes an atomic int that starts at 8, and chosenWidth takes the smaller of the two. Two booleans would need every caller to get their order of precedence right, and a maximum width lets one comparison answer "at least this wide". I ask for avx512dq as well as the foundation set because the ZORV_AVX512_TARGET attribute in the header compiles for "avx512f,avx512dq". Running those twins on a processor with only avx512f would fault. The detection stays inside the ZORV_HAS_AVX2_PATH guard, because the header defines the eight-wide path only under that same guard, so a build without AVX2 still gets 1.

run then tries runAvx512 first, for widths of 8 or more, then runAvx2, then the baseline. usesWideLanes keeps its meaning of "four or wider", so callers that only know the four-wide twin still work. A new laneWidth rounds the choice down to 1, 4 or 8. The hysteresis runner and the benchmark branch on it, and I add hysteresisAvx512 as the eight-wide twin. allowWideLanesForTesting stays as a shortcut for a limit of 8 or 1, so existing restorers still put the run-time choice back. Both entry points need declarations in the header.

A limit such as 2 or 6 rounds down to the width below it, through laneWidth's rounding and the >= checks in run, so it never asks for a width the processor lacks. The tests should cover every width the processor actually reports: set a limit, then check laneWidth equals it. For each width they should compare the array output with the scalar functions bit for bit. Special values should sit in every position of an eight-wide group, so that no lane is left untested.